The controller search dialog's list "CtrlList" is moving from a QTreeWidget with per-row items to a view over a model. The acceptance-test helpers in this file still look up the list as a QTreeWidget and read rows through items. Once the list is no longer a QTreeWidget, those helpers stop working. They need to count rows, find and click the row for a serial number, report the selected serial, and list all serials in order. They should work against whatever view the dialog uses, so acceptance tests keep checking the same behaviour through the change.

Today every helper here does `findChild<QTreeWidget*>("CtrlList")` and works through items. `rowCount` reads `topLevelItemCount`. `rowOf` walks the top-level items and returns the first item where any column's text equals the serial. `clickRow` scrolls to that item and clicks the center of `visualItemRect`, then expects the selection to match. `serialOf` scans an item's columns for the first cell matching the "NN-NNNNN" pattern. `selectedSerial` uses `selectedItems`, and `listedSerials` walks items. All of this depends on the list being a QTreeWidget. The dialog is switching to a view with a model behind it, so the cast would return null and every helper would crash or fail.

I'll look the list up as a `QAbstractItemView` rather than `QTreeView`. The acceptance tests only need the generic view API: `model()`, `selectionModel()`, `scrollTo`, `visualRect` and `viewport`. They don't need to know the concrete view class. The lower-level dialog fixture can pin `QTreeView` and the concrete model type. Here the looser type keeps these tests about behaviour. The include changes from QTreeWidget to QAbstractItemView to match.

Each helper keeps its shape but goes through the model. `rowOf` now returns a QModelIndex for column 0 of the matching row, or an invalid index. That lets `clickRow` assert `isValid` instead of a non-null pointer, then call `scrollTo` and click the center of `visualRect`. I keep searching every column for the serial rather than hard-coding column 1. These tests don't rely on a column layout, and the regex scan in `serialOf` has the same intent. `serialOf` now takes the model and a row number and reads each cell via `index(row, column).data().toString()`, which uses the display role.

For the selection I use `selectionModel()->selectedRows()`. That only returns rows whose every column is selected. With row-wise selection behaviour, which a tree view of controllers probably has, this matches `selectedItems` giving one item per row. If the dialog ever selected single cells, this would return nothing and the helper would report an empty serial. That needs a look in the dialog setup, but the fixture's own `selectedRows(1)` suggests row selection. I keep the rule that exactly one selected row yields a serial and anything else yields an empty string.

Edge cases: an empty list gives zero rows, `rowOf` returns an invalid index, and the assert fires with the serial in the message, as before. A row with no cell matching the pattern still falls through to whatever `serialOf` returns after the loop, which I leave alone. I rely on the model being flat, with `rowCount()` on the invalid parent giving the top-level rows. That matches what `topLevelItemCount` meant.

Other test code that touches "CtrlList" has to move the same way. That covers the dialog fixture with its `rowCount`/`cell` helpers and the main-window flow that picks a row in the modal search dialog. The item-based column-rule checks in the list test give way to checks through the model. The existing acceptance tests are the test here. They should still pass unchanged, proving that clicking a row selects that serial and that the listed serials keep entry order.